The help, document, about-box and tip-of-the-day commands (QXHLP, A_VEXO, QXTIPDAY, SHOWTIPDAY and others) are registered but do nothing. Users expect them to open their documents, show the about box, and show the tip dialog at start-up when enabled.

The command table lists QXTIPDAY, SHOWTIPDAY, A_VEXO and the help and relay commands with null handlers, so they are placeholders. Wiring up the tip dialog and the about box needs dialog resources. This resource header currently ends with the IDI_BL_* icon ids and has no ids for a tip dialog, its picture, its controls or its message strings. It also has none for an about dialog. I am adding IDD_TIPDLG, IDB_TIP_PICTURE, the IDC_TIP_* controls (picture, start-up check box, next button, text) and the IDS_TIP_* strings for the heading, a missing file, a read error and an empty tips file. I am also adding IDD_ABOUT and IDC_ABOUT_ICON.

I am reusing the 301xx/300xx ranges rather than picking fresh numbers. The .rc script probably already uses these values, and they must match it. I still need to check that none of them collides with the other ids in this header. The .rc file needs the matching dialog templates and string entries. A test should confirm that the dialog loads by IDD_TIPDLG, that GetDlgItem finds each IDC_TIP_* control, and that each IDS_TIP_* string loads as non-empty text.